The peak meter's block measures take shortcuts for speed, but nothing checks them against a plain sample-by-sample run. The current test only checks that the stereo measure matches the one-channel measure, so a shortcut wrong in both passes unnoticed. Cases at risk include a loud sample that only just catches a falling peak late in a block, peaks sitting on or next to the floor where falling stops, and odd values like -0 and denormals. Both measures should end on exactly the same bits as a per-sample run, whatever the block and the starting peak.

Today the stereo test feeds 4000 blocks through MeasureStereo and compares each channel with PeakMeter::Measure run on that channel alone, carrying the expected peaks forward. Block shapes come from SomeBlock, with nine kinds (0 through 7 plus the default), at levels spread around the current peak by a factor drawn from exp2 over a fixed range. That proves the two-channel path agrees with the one-channel path. It says nothing about whether either of them is right. Both skip work that supposedly cannot matter, and if they share a flawed shortcut, the test stays green.

So the reference has to change. I'll compare both against MeasureBySample, a plain run over every sample, using bit-exact comparison through Bits as before. Each block is checked from the same starting peak: Measure and MeasureBySample start from left before MeasureStereo updates it. The stereo result must then match the per-sample result on both channels. Checking every block independently from a known start keeps failure messages pointed at one block. I'll add the kind and the starting value to the message.

The blocks need to reach the places where a shortcut is most likely to slip. The first is a peak falling across a block, met by a sample that is nearly as loud as the fallen value. Whether it overtakes depends on where it sits and on the last bit. One block in three will now draw its level within a few per cent of the peak, roughly the span one block's fall covers. A new kind puts the loudest sample at a random position, with slightly quieter samples before it and clearly quieter ones after. Another kind repeats the loudest value several times with both signs, so ties and the absolute value both get exercised. A further kind sits around kPeakFloor, where the fall stops. Another mixes -0 with denorm_min. The default kind moves up to 12, and I'll name the count kBlockKinds so the two random draws can't drift apart.

The starting peak matters as much as the block. Carrying the peak forward rarely lands exactly on the floor or one float away from it. So five times in sixteen, the start will be reset to the floor, to the next float above or below it, to slightly above it, or to 0. The rest of the time it keeps the carried value. The loud-then-quiet pattern stays, so long quiet stretches still drain the peak naturally. With the random block lengths 0 to 8 also still in, I'm raising the count to 20000 blocks to give the rarer combinations a fair chance.

Random coverage may still miss the sharpest case, so I'll also add a deterministic test. Starting from 0.5 over 256 silent frames, I'll take the per-sample fallen value at the end. Then I place a single sample of minus that value, or of the float just above or below it, at positions 0, 1, 128, 254 and 255. The fall alone must not stand for the block. For every combination, Measure and both channels of MeasureStereo must equal the per-sample result bit for bit. The negative sign checks that magnitude, not signed value, is what competes.

Beyond the test, the measures must expose a per-sample reference that both tests can call. If a shortcut turns out wrong on any of these cases, Measure or MeasureStereo will need fixing. I'll also look at whether NaN blocks (kind 7) and empty blocks behave the same in the reference as in the fast paths.